Two things are missing from the command line. Exported PNG frames always carry everything drawn on screen, including the heads-up display and the on-screen control buttons. Anyone making clean footage has no way to drop the controls, or to keep only the scene. Separately, the size of texts and controls follows the back buffer's width, and a user can't force a particular scale. We want a way to choose what an exported frame keeps (everything, everything but the controls, or the scene alone), and a way to fix the UI scale at 1, 2 or 3. Bad values must be refused with a reason.

The parser today knows --export and --every. It refuses --every without --export, refuses a zero or negative step, and refuses export together with --no-render. It has no notion of which overlays end up in an exported picture, and it gives no way to override the UI scale. The CommandLine struct needs two new fields. One is an enumeration of the three overlay choices, defaulting to All so existing exports look the same as before. The other is an integer uiScale where 0 means the scale is still picked from the back buffer's width. The renderer then has to honour both, but this test file only covers parsing.

For the overlay words I accept exactly "all", "hud" and "none". I match them case-sensitively, so "HUD" is refused rather than quietly accepted. That keeps the option strict and predictable. Giving the overlay option without --export makes no sense, because nothing is exported. It should fail the same way --every alone does, so I track whether the option was given and check it after the loop.

For the scale I reuse parseLong and then bound the result to 1 through 3. Parsing a float or being lenient would let "1.5" slip through. The errors I expect are "0", "4", "1.5", "two", "-2" and the empty string. I'm relying on parseLong rejecting both trailing junk and the empty string, which is probably true; the test will confirm it. A value of 0 can't be entered by the user. It stays reserved for "automatic".

The tests should pin several things. With no option, uiScale is 0. Each of 1, 2 and 3 round-trips. Every bad value yields nullopt with a non-empty error. exportOverlays defaults to All when only --export is given, and each lowercase word maps to its enum value. Into the existing refused list I add an unknown word, the uppercase "HUD", and the overlay option given without --export.